The shading and occlusion switches, and mouse look, live as loose flags on the render and world records instead of in the settings. Because of that they can't be treated like other settings. They don't show up among the settings values in the state dump, and they aren't reset along with the rest of the settings. Tests also have to poke render internals to turn them off. These switches should be ordinary settings (SHADING, ZBUFFER, MOUSELOOK) that the renderer and the toggle commands read and write. The pass tests should switch them through the settings like everything else.

Today the level pass decides whether to build the occlusion spans by reading Render.OcclusionEnabled. DrawModelLines decides shading from Render.ShadingEnabled. The pass tests turn these off by writing those render fields directly: occlusion is switched off to check that the level lines are no longer hidden, and shading is switched off to check that flat colours appear. A ResetRenderSwitches helper sets both back to 1. Mouse look sits on World instead.

The cause is that these are user-facing switches but they aren't settings. So the state dump, which now walks the settings registry to emit every value, can't include them, and resetting Settings leaves them behind. I'm moving them into Settings as SHADING, ZBUFFER and MOUSELOOK. The renderer reads Settings.SHADING and Settings.ZBUFFER. The dump's flags block keeps its existing names (ShadingEnabled, OcclusionEnabled, MouseLook) but reads them from Settings. I could keep the render fields and copy them into Settings when dumping, but that leaves two places to keep in step, so I'd rather have one home. While I'm in the render code, the file-static ColumnStore moves onto Render too, so a program reset can reach all of the render state.

Everything that touched the old fields has to follow. That means the command tests for TOGGLESHADING, TOGGLEZBUFF and TOGGLEMOUSELOOK, the menu SCRIPT test, the golden image tests, and this pass test file. ResetRenderSwitches now writes Settings.ZBUFFER and Settings.SHADING to 1. ResetProgram resets Settings to its default record, so the defaults for these fields need checking: they must come out on, or the golden "shaded, occluded" image changes. The command handlers and any remaining World.MouseLook readers still need a look so none of them keeps pointing at the old fields.

In this test file the assertions stay as they are; only the switch changes. With ZBUFFER at 0 the level pass still leaves column 100 at -20 and draws 101 pixels of shade 215. With SHADING at 0 everything drawn comes out at 230. Weapon shading turns back on through Settings.SHADING = 1 and gives green 120. The test should pin down that the settings fields alone now drive the renderer.